The installer's main flow reaches process-wide singletons for options, installer info, language strings, text expansion and the stage runner. Tests therefore share state and need reset hooks to build an isolated run. Cleanup is done by hand on each exit path: the main window, the single-instance mutex, the argv block and COM. Exit codes and stage results are bare numbers like 2 and 3. The flow should receive the run's state explicitly, release what it holds on every path without manual calls, and name its results. The exit codes callers see and the order of stages must stay exactly as they are.

Right now `RunMainFlow` pulls everything from globals: `GetOptions()`, `GetInstallerInfo()`, `GetLanguageTable()`, `GetStageRunner()` and the free `Expand`. `SingleInstanceName` and `DefaultInstallDir` do the same. The mutex lives in a raw `HANDLE` that `GuardCloser` frees. The window is a raw `IMainWnd*`, and `Destroy()` is called in five separate places. `CommandLineToArgvW`'s block is freed by a trailing `LocalFree`, and COM is paired by hand in `RunInstaller`. The language table carries `ResetForTests` only because it is a singleton. I want one engine object, which holds the run context (options, info, languages, variables, expansion) and the stage runner, passed down explicitly. The window dialog and language table then take their dependencies through constructors rather than reaching for globals.

For ownership I use scoped owners rather than more careful manual calls. The mutex becomes a `tz::UniqueHandle` that `TakeGuard` moves into the caller's guard. The "already exists" path then just returns and the handle closes on its own. The window goes into a `unique_ptr` whose deleter calls `Destroy()`. It is declared after the guard, so it is torn down first on every return, which matches today's order. On the interactive path the old code destroyed the window before `STAGE_ONEXIT` ran. I keep that by resetting the owner inside the interactive helper. The silent path keeps the window alive through onexit, as the existing comment requires. argv goes into a `LocalFree` owner, and COM into a scoped apartment that closes before `WriteSummary`, just as `CoUninitialize` did.

The numeric mapping has to survive exactly. A script failure is 4. Another instance is 3. An oninit result of 2 gives exit 2, and a result of 3 gives exit 1. Any other nonzero oninit result also gives 1, but only after the other-instance check. The interactive loop maps 2 to 2, 3 to 1 and everything else to 0. The silent path always exits 0. `STAGE_ONEXIT` runs only when the install result is 0 or 3. If `CreateAndShow` fails, the result stays completed, so onexit still runs and the exit is 0. I'll name these as stage results and exit codes, and the enum values need checking so the process exit numbers don't move. The repeated "done / failed with %d" log pairs fold into one helper, which keeps their text. The VARIANT dance for reading `OPT_SILENT` becomes `IsTrue`, and the other-instance number read becomes a flag test. Both are probably equivalent, but it is worth confirming that `IsTrue` accepts only a true `VT_BOOL`.

Some things outside this flow have to change with it. The log header used to read installer info itself. Now the flow hands the log a description (path, name, dir, version, size) before the clock starts. `WriteSummary` takes the install dir and the silent and overwrite flags as arguments. The crash filter is installed with process crash facts rather than a bare `SetUnhandledExceptionFilter`, and I still need to check what that handler reads. Resource lookup moves to a shared helper, which the language table uses too.

One ordering detail matters in `TakeGuard`: `GetLastError` has to be read straight after `CreateMutexW`, before any log call. The log is being made to preserve last-error anyway, but I keep the read first.

Tests should pin down the exit code for each oninit result and install result. They should check that onexit runs only for completed or exited results, and that the window is destroyed before onexit in interactive mode but after it in silent mode. They should cover `SingleInstanceName` with an injected options store (the ".exe" strip, backslashes in the app name, explicit names), `DefaultInstallDir` fallbacks, and the language fallback to zh-cn. Each test builds its own engine, with no reset hooks.